Two teardown paths, destroying an aggregate device and destroying an IO proc ID, each repeat their own check for when to stop watching the server connection. The rule should live in one place so it can't drift, and behaviour must stay the same: stop watching once no IO block remains.

Right now destroyAggregateDevice and destroyIOProcID both end with the same inline check: if procs_ is empty, call connection_->watch(false). In the aggregate path the check is on procs_, not on objects_, so the deciding condition is "no IO block left", not "no device left". I keep that exact condition. One shared private helper lets both paths state the same intent. The declaration notes that both locks are held when it is called, and the name follows the existing Locked suffix convention used by markDeadLocked. A comment explains why the watch can end: with no IO block, no recording depends on the server answering. I keep it as a method on the hardware class rather than moving the decision into the connection, because only this class knows about procs_.

Each caller reaches the helper at the same point as before, after its erase and while its locks are held, so ordering and locking probably don't change. I should still check whether any other teardown path repeats the pattern and could use the helper too. A test should pin down that destroying the last IO proc stops the watch. It should also check that destroying an aggregate device while other IO procs remain leaves the watch running, and that destroying it with none left stops the watch.